With --json, a run that fails, hits a usage error or is interrupted prints nothing on standard output. A script then gets no JSON at all. Such runs should still emit a JSON error object that carries the exit status and the text of the last error message. Scripts need the error's wording, not just a bare status.

Today print_error formats its arguments straight to the console through console_vprint and keeps nothing. Once the message is printed, its text is gone. The run's other code needs that text to build the error object's "message" field. The simplest source is the one place every error already goes through, so I want print_error to remember its last message. console_vprint consumes the va_list, so I take a va_copy first. I then format the copy into a buffer of kConsoleBufferSize with vsnprintf and store the result in a file-local std::string. The accessor console_last_error() returns it, and it is "" when there was no error.

There are edge cases. A negative vsnprintf result stores nothing. Truncated output is clamped to the buffer size minus the terminator, using std::min, which needs <algorithm>. Trailing '\n' and '\r' are stripped because messages end in line breaks that don't belong in JSON. A test should check that a message longer than the buffer is stored truncated, not overrun, that the line break is dropped, and that a later error replaces an earlier one.